When the error handler itself fails, the application logs only the secondary failure ("error while showing an error: …" or "unknown error while showing an error"). The original exception that was being reported is lost, which makes such crashes hard to diagnose. The log should record both the original error text and the one raised while showing it.

Today `Trata` calls either the installed `tratadorAtual` or `MostraTexto`, which rethrows the exception, turns it into a `QString`, and shows it through `InterfaceUsuario::Mostra`. If that path throws, the two catch clauses log only what the new exception says, or a fixed message when it isn't a `std::exception`. The original `excecao` never reaches the log. The cause is that the conversion to text is bundled with the display call, so the catch block cannot reuse it.

I'll split the conversion into a pure function that returns the text, using "Erro inesperado." for non-standard exceptions. The default path then passes that text to `Mostra`. One `catch (...)` is enough, because it can describe `std::current_exception()` with the same helper and log it together with the original. The helper catches every exception it rethrows, so it cannot escape the catch block and break `noexcept`. Something still to check is that `Mostra` and any custom handler don't swallow exceptions themselves. A test should install a handler that throws and confirm that the critical log line contains both messages, including the case where the thrown object is not a `std::exception`.